When FFmpeg cannot be launched at all, the failure that is returned keeps only the launch error's outermost message after "Failed to execute FFmpeg: ". Building a step's error from a lower-level failure should go one shared way everywhere, not through ad hoc string concatenation. The visible text must stay as it is today.

Today `run` and `written` take a bare function pointer, `types::AppError (*)(std::string)`, as the step's variant. When launching FFmpeg fails, `run` glues "Failed to execute FFmpeg: " onto `exit_code.error().outermost()` by hand. `AppError` is getting a `Variant` alias for exactly that pointer type, and a static `AppError::from(variant, cause, prefix)` that builds the record from the prefix plus the cause's outermost message. So I change both parameter types to `types::AppError::Variant` and route the launch failure through `from`. The resulting text is the same as before. The plain "FFmpeg process failed" calls, for a nonzero exit code and for a missing or incomplete output, still call the variant directly.

I keep `Outcome` as it is rather than switching these steps to `platform::Result` with `recorded_as`, as the download code does. That is the larger change and needs its own look at what `Outcome` carries. Callers that pass `&AppError::...` still compile, because the type is identical. A test should pin down that a launch failure reads "Failed to execute FFmpeg: " followed by the cause's outermost message.